When I re-import a weekly statistics file containing the same figures as before, the stats import reports rows imported but says nothing about scores. It should state plainly that no figures changed, so a correction that made no difference is distinguishable from one that silently did something.

Re-importing an already-loaded week already prints a summary of whose score changed, as the week-1 lines for Puka Nacua and the Rams WRs show. When the file is identical, that list is empty. The output then stops after the "rows imported … week 1" line and the no-schedule note, which leaves a user guessing whether the comparison ran at all. The fix belongs where the per-week change report is printed. When a week is re-imported and the change list turns out empty, it should emit "  No figures changed." with the same two-space indent as the change lines. I'd rather do that than suppress the header, because the confirmation is the useful part.

It must only appear on a re-import of an existing week, not on a first import where nothing existed before. Other tests covering first imports probably need a look to make sure they don't pick up the line. The test in question pins the exact full output of the second identical import, with the new line following the no-schedule note.